Tests that check how long site fetchers and the HTTP client wait between requests are inconsistent. Some read a shared pause list directly, some use an accessor with a different element type, and some time real sleeps against the clock. We want every test to check recorded pauses one uniform way, so the suite is fast and not flaky.

Right now the Douban tests compare a fixture member, `pauses`, directly with a vector of long long. Other site tests do the same. Qzone already calls `Pauses()`, but compares it with a vector of int. The HTTP client retry tests measure wall-clock time with steady_clock. One actually sleeps a second, and they assert only loose bounds. I want the recorded pauses exposed through the shared test sandbox as `Pauses()` returning long long milliseconds, with a matching way to clear them. Then every test reads the same record, and the HTTP client tests can assert exact delays such as 1000, or none at all, without waiting.

In this file that means the album paging test and the title test switch to `Pauses()`. The expected values stay the same: two 2000 ms waits, and none for a single page. The Qzone expectations change to long long, and its loops clear the pauses through the sandbox instead of clearing the member. The dispatch-page tests become fixture tests so they see the sandbox. The cut-answer test should pin down that there is one pause per request. The timeout test can then use shorter timeouts.